A progressive or multi-scan JPEG that is truncated partway through a segment following the first scan shows nothing, because the decode fails outright. Such a picture should instead display the scans that did arrive intact, the way browsers display a partially loaded JPEG.

Right now DecodeJpeg passes libjpeg every byte once the first scan's data has started. When the cut falls inside a later segment, for example a table or the next scan's header, libjpeg takes its made-up EOI to be that segment's contents and the decode fails, so nothing is shown. I want to cut the input back to the start of the first segment that runs past the end. From scanData I step over the coded data to each marker using NextMarker. RST0–RST7 and TEM carry no length, so I treat them as part of the data. EOI ends the walk. For any other marker I read its big-endian length. If fewer than two bytes are left, or the length goes past the end, I return the position of the marker. A length under 2 I step over as 2 and let libjpeg reject it. If nothing runs short, the whole size is returned.

After trimming, scanData can be at or beyond the new size, and that still means there is nothing to show. I also want to read has_multiple_scans once, right after the header, and keep it in the decoder. A test should cut a progressive file in the middle of its second scan header and check that the first scan is still shown.